The terrain level-of-detail benchmark reports only one peak working-set growth figure for each case. That figure cannot show where the memory goes: reading the height field, building the terrain, the first frame's patch creation, or the rest of the flight. A case over its memory goal gives no hint of which phase to look at. I want the report to break working-set growth out by phase: peak after loading, peak and current after the build, and the current set after the first frame, after ten frames and after the whole flight. I also want an easy way to run a case with one draw call per patch, so I can compare against drivers that lack multi-draw.

Right now Child measures a baseline working set, reads the field, builds the TerrainLOD, flies it, and only then takes one peak reading through MemoryNow(true). That yields peak_set and peak_page. Report prints them next to the bytes-a-sample line. Peak counters only ever rise, so one reading at the end merges every phase into a single number. The fix is to sample at more points in the run.

MemoryNow and the Memory struct currently sit after BatchRate, below Fly. Fly needs to call them, so I'm moving both up above the camera and flight code. I'm not adding a forward declaration. The helper is small, and putting it before its first use keeps the file easy to read from top to bottom.

In Child, I take a peak reading right after ReadField and another right after Build. Both are taken against before.workingSet. The peak counter is monotonic, so the reading after Build is the largest the process has been so far, not the build phase by itself. Load and build can only be told apart by comparing the two peaks, and the report wording says "peak after loading" and "peak after Build" to match. Right after Build I also take the current working set, not the peak. It shows how much of the build's transient memory was given back.

After the flight I take one more current reading. For the frames themselves, Fly stores the working set after frame 0 and after frame 9, in new Flight fields, and Child turns them into deltas. I chose frames 0 and 9 because the first frame is usually where most patches get created, and ten frames show whether the growth levels off.

One edge case: if the flight has fewer than ten frames, setAfterTen stays at zero. Its delta then comes out as the negative of the baseline, which is misleading. The frame count probably always exceeds ten, but I should check how n is set. The new deltas are not clamped, unlike peak_set, which uses std::max with 0.0. A current working set can legitimately fall below the baseline after trimming, so I leave it signed. The MemoryNow calls inside the frame loop come after end is taken, so they don't add to the frame times. They do fall inside the loop's stats work, which is fine.

For the single-draw comparison, Child reads the TERRAIN_BENCH_SINGLE_DRAWS environment variable before the window is created. If it is set at all, Child calls SetTerrainMultiDraw(false). An environment variable carries through to the child process with no changes to argument parsing. I still need to confirm that SetTerrainMultiDraw exists with that signature, and that turning it off before the GL context exists is honoured and not overridden when the context is created.

Report gets one new line listing the six figures in MiB. For testing, I'll run a small case and check that peak_load ≤ peak_build, since the peak counter is monotonic. I'll also check that set_build ≤ peak_build. With the environment variable set, the reported calls should rise to about the patch count.